When an aircraft profile replaces a dataref, here NAV1's frequency, with one that nobody publishes, every detection cycle fails. The flight loop then logs a FATAL exception and a "Dataref not found" error on every frame, and the approach navaids stay frozen at the last good cycle. Instead, the cycles should go on and the tuned navaids should follow the simulator's own frequency in the meantime. The missing dataref should be reported only once. If the aircraft's plug-in publishes the replacement later, the live detection should switch to it shortly afterwards, without a restart.

Today a replacement from `AircraftConfig::replaceDref` that the simulator does not know throws `AdditionalDatarefNotFoundException` when the runway detection reads NAV1's frequency. The exception reaches `Recorder::flightLoopCallback`, which logs "[FATAL] Exception in(...) = Dataref not found". The holder's "[ERROR] Dataref not found (ManagedDataref):acf/radios/nav1_missing" line comes with it, and both repeat on every frame. The runway is still renewed, because that happens before the failure, but the localizer ident keeps whatever the last good cycle found. The current live-detection test pins exactly this: five FATAL and five ERROR lines over five frames, and IGAA kept.

The code offers an easy way out: catch the exception in the loop and log it only once. That alone would still leave the navaids stale. The profile's replacement is a preference, not a requirement, so I want the read through the replacement to fall back to the simulator's own dataref when the replacement is unpublished. The holder's line should come once, not per cycle. The live snapshot should then check again from the main loop, so that a replacement published later is taken, with an info line naming it. From the next check on, detection should read the replacement's value.

The edge cases follow from that. `AllDref::init` must not stop at the first unknown name. It should hold every name it can and throw for the first unknown one only after looking them all up. The landing analysis runs on its own thread over samples, some recorded before the replacement was taken, so those samples must give the simulator's own values rather than missing ones. A failure that really lasts, such as the plug-in's own track being unpublished, should still be logged as FATAL, but once while it lasts. It should also keep neither the flight phase nor the recording from going on. The EarthNav and AllDref tests that expect a throw probably need to change to the fallback as well.

For this test, I set the simulator's frequency to 10810 after applying the unpublished replacement. Over five frames I expect no FATAL, exactly one holder line, the runway renewed, and the ident IGBB. Then I define `acf/radios/nav1_missing` at 11030 and run 1.5 seconds. After that the ident should be IGAA, the info line should appear once, there should still be only one "Dataref not found", and there should be no FATAL. The replacement is cleared at the end so other tests are unaffected.